When a new file cannot be created, callers only get a bare failure and cannot tell anyone why. Photo imports and thumbnail writes should carry the reason, such as permission denied or out of memory, so alerts can show it on a second line. Without it, users see a vague message.

Today writeNewFileAtomically returns NewFileResult, which has three values: Written, Exists and Failed. Failed only logs, so the cause is lost at the call site. I want the photo alert and the thumbnail remaking to say why something failed. The header already uses Result and Status elsewhere, so I can drop Failed from the enum and return Result<NewFileResult>. The error then carries the reason, and Exists stays a normal outcome, not an error, because callers that make unique titles branch on it. I prefer this to adding an out-parameter for the error.

To put reasons in words a person can read, I need two helpers. reasonForPerson gives the cause plus the file's name, like "Permission denied (…/Kanvaro)". describeSize gives "256 MiB" for whole mebibytes and plain bytes otherwise. Every caller that compared against Failed has to be updated. Tests should check that Exists leaves nothing behind, that a failure comes back as an error with its reason, and where describeSize stops using MiB.